When a second copy of the program is started, it only shows a notice that another copy is running. The running copy stays hidden or minimised, so the user still can't find it. The running copy should come to the front instead. Help is also too limited. Today it opens only a compiled help file, and the topic of the current page is ignored. HTML help in a folder beside the program should open in the program's own help window at the right topic. That window should be reused if help is asked for again, and the compiled file should remain the fallback.

Today `InitInstance` sees `kErrorAlreadyExists` on the guard, shows a notice and returns. The running copy is never told anything. `ShowHelpFile` ignores its topic, checks that the help file named by `kHelpFileName` sits beside the executable, and otherwise shows the missing-help message. On the single-copy side, I plan to have the later copy knock on the running copy's guard before it shows its notice. The running copy then watches its guard descriptor with a `QSocketNotifier` for read, held in a `unique_ptr` for the length of the modal run. When the notifier fires, I drain every pending knock with `TakeKnock` and call `BringWindowsToFront` once. That function un-minimises, raises and activates the visible wizard page, then the active modal box if one is open. Pages that are hidden behind the visible one stay hidden. If `g_hAppMutex` is negative there is nothing to listen on, so it returns null. I keep `BringWindowsToFront` public so a test can minimise the source page and check that it comes back.

For help, I add `ShowHelpFrom`, which takes a folder so tests can point it anywhere, and `ShowHelpFile` calls it with the application directory. The help window is a single top-level window held in a `QPointer`. If the window was opened on a different help folder, I recreate it. The destructor deletes it explicitly, because widgets must go before the application object. The tests that expected a web page to open on close now have to depend on whether the build sets `ProductWebPage`.